The chunk query that the exchange builds for each list stays private to the exchange object. So the speed test and the load generator each rebuild it by hand, with hard-coded keys, filters and credentials. Those copies can drift from what the client really sends. Tests and tools should be able to get the exact query the client sends for a given record and login.

Right now TFPlivoraCom::chunkQuery is a private member template. It walks the list contract's chunkQuery parameters and fills in credentials from m_login, the paging key and the filters. Nothing outside the class can reach it. The speed test has its own washQuery with its own switch over the filter fields. The load generator pastes literal targets with fixed users, passwords and today's date filters. Both are copies that can go stale.

I'll turn it into a free template in the source's anonymous namespace that takes the LoginData explicitly. The header then gets three non-template overloads of chunkQueryOf, one each for TBWKom, TWaeKom and TWaschKom, so the template stays out of the header. runChunk calls chunkQueryOf(m_login, record). The speed test drops washQuery. The load generator builds its target from fresh records and a LoginData. A test should check that a fresh record's query matches what runChunk sends, including the start paging key and the default filters.